The data page has tests for single steps, but nothing follows a hand-typed set of pairs through the whole path: a change to a coarser display resolution, committing the sheet, saving to a file and reading it back. The promise to users is that a number is never silently rounded. It stays as typed until the user explicitly agrees to round it, both when the list is stored and when the file is saved, and a cancelled save writes nothing. We want one end-to-end test that holds that promise across the full round trip.

The existing DataPage tests each check one step, such as untouched pairs surviving a store of the list or insert placement. None of them combines the steps, so a regression could slip through where they meet. For example, the document could hold values that differ from what its file holds after a rounding save, or a cancelled save could still write the file. I want one scenario that walks the whole chain a user actually goes through.

I plan the scenario this way. I open the data page and type three pairs with up to three decimals. Switching to page 2 should store them without any question, because they are exact at five decimals. Then I set m_editXDecimals on the resolution page (CCurveData) to "0" and go back to page 1. The list should now display "8" for 8.5 while the stored value stays 8.5. A fourth pair, 3.75, shows as "4". On accept, I answer Cancel first. The sheet must stay visible, the message must name only the edited value ("1 value changes… 3.75 becomes 4"), and Stored() must still lack the new pair. Then I answer Ok. The sheet closes and the new pair is stored as {4, 1}. The older pairs keep their typed precision, because the user never edited them.

Next comes saving. With zero X decimals, three stored X values would change. DoSave(false) with a Cancel answer must return false. It must report the count and one example ("8.5 becomes 8"), leave no file at the path (checked with std::filesystem::exists, so I add <filesystem>), and leave the document untouched. A second save with Ok succeeds. I clear ui.messages before the save so that OnlyMessage is checking the right prompt.

Finally I open the file into a fresh CLumetraDoc that uses the same ui and settings, and I compare its m_pPairs with the expected rounded set {8, 1.25}, {2, 3}, {0, 10.75}, {4, 1}. Note that 0.5 rounds to 0 here. That suggests round-half-to-even or formatting behaviour rather than half-up, and the expected value is probably whatever the "%.0f"-style output produces, so I need to check the project's rounding before I fix that expectation. I also assert that Stored() equals what was read back. After an approved rounding save, the document should hold what its file holds rather than keep the unrounded values in memory. If the save path doesn't update the pairs today, it will need to.

The test pins down several things: the exact message texts, that Cancel at either prompt changes nothing, that rounding applies only after consent, and that the document matches the file after the save. It relies on the fixture helpers Open, Add, Line, Pair, Stored, dir.Path and ui.fileChoices, and I should confirm each exists with the signature I'm assuming.